Meteo inputs have two ways to interpolate a step: one closes the input's statistics table itself, the other hands it to the caller to close in a batch. Each input should close its own table in a single interpolation call, which keeps the interface and the application loop simpler.

Today `MeteoInput` has `Interpolate` and a defaulted `InterpolateStep` that takes a `StatisticsStepEnds`. `meteointerpol::Interpolate` runs the step through a private `own_step_end_` and closes it at once. `ModellApplication::RunOneStep` instead calls `InterpolateStep` for every input with `meteo_step_ends_`, then closes everything after the loop. That gives two code paths for one job and a member in both classes. It also makes the application header depend on the zonal statistics header. I am dropping `InterpolateStep` and the forward declaration. `meteointerpol::Interpolate` will call `statistic_->EndStep` with the step's date and 1 directly, and only when `statistic_` is set. The application loop will call only `Interpolate`.

The cost is one closing exchange per input instead of one per step. Because every process still calls the inputs in the same order, the collective calls should still line up, though that needs a check. The application header probably got `StatisticsStepEnds` only from the zonal statistics include, so I can remove that include, but I should first check that nothing else in that header uses it. A test should pin down that each input's table gains exactly one step per model date, with the right year, month, day and hour, and that an input without a statistic runs through `Interpolate` without failing.